The database layer keeps its connection, transaction and last query result in one hidden process-wide object reached through free functions. Every query overwrites the previous result, so a caller holding a result from one call loses it as soon as anything else queries. The code that talks to the database also cannot be given a context of its own, which makes it hard to follow and to test. The wanted outcome: the application creates one database context per run and passes it to whatever needs it. Each query returns a result its caller owns. Connection behaviour, error texts and the never-closing lifetime stay the same.

Today the implementation keeps a function-local static that holds the client library pointer, the MYSQL handle, the connected and transaction-started flags, the login account and secret, and a single Query. OpenChapterDatabase, RunQuery, RunStatementAndCommit and Quote all reach that static through Context() or OpenContext(). RunQuery closes the context's query, fills it again and returns a reference to it. So a `const Query&` taken by a caller is only good until the next RunQuery from anywhere in the run. Any helper that queries while an outer loop still walks an earlier result silently reads the new rows. That hazard, and the fact that the dependency on the database is invisible in every signature, is what I want to remove.

I am turning the context into a class, DatabaseContext, that app creates once per run and passes by reference. The free functions become members with the same contracts: Open (what OpenChapterDatabase was), RunQuery, RunStatementAndCommit, and Quote, which becomes const because it only reads the connection. RunQuery now returns the Query by value, so each caller owns its rows. The shared Query member therefore disappears from the state. The header keeps the client library types out. It declares a nested Connection struct and holds it through a unique_ptr, with the constructor and destructor defined in the implementation where the struct is complete. Connection has to be named publicly, because the helpers in the implementation's anonymous namespace, such as OpenConnection, FailStatement and ReadRows, take it directly. A pimpl keeps those helpers as they are.

Other per-run state moves in as well. The library becomes an optional ClientLibrary loaded by the first Open instead of a borrowed pointer. The chosen server list and an mt19937 that spreads the starting server and the retry waits are probably held elsewhere now, and should live with the connection they serve. The logged-in user's id, which login sets, gets a plain UserId/SetUserId pair on the context and is empty before a successful login. I considered keeping the static and only returning Query by value. That fixes the clobbering but leaves the hidden global and the scattered run state. Injecting the context makes each caller's reliance on the database visible.

The lifetime has to stay as described. The context is opened at most once, never closed, and the connection ends with the process. The destructor must therefore not roll back or disconnect. The handle is kept even when connecting fails, as before. Because the handle and library are now owned by an object instead of a static, a leak checker under the address sanitizer will probably report them. I plan to mark them as intentional in that build. Open must still be a no-op once connected. A statement run before Open must still fail with "The chapter database is not open."

Every caller changes. The movie-row readers, chapter-name and language lookups all gain a DatabaseContext& first parameter and call database.RunQuery and database.Quote. Places that bound `const Query&` can hold a `const Query` instead. The range-for in ReadChapterRows can store the query in a named local before iterating, though a temporary range already lives until the loop ends. Login, app and anything else that called OpenChapterDatabase or read the user id globally still need a look.

A test should pin down that two results obtained one after another stay independent and both readable. It should also check that RunQuery and Quote throw the not-open error before Open, and that a second Open does nothing. UserId should be empty until SetUserId is called. Where a fake client is available, the existing retry rules should be re-checked through the member: a repeatable failure before the commit reruns the statement, and one during the commit is raised unless the CommitCheck finds the row missing.